The JSON accessors and helpers (value types, field requirements, parsing, UTF-8, sha256 and base64 checks) sit under update_state, though they are general-purpose. The change-list builder and other update code still reach for them there. They should come from a shared base layer, so update code stops depending on update_state for plain JSON handling.

The change-list builder includes the update_state JSON accessors header and pulls JsonList, JsonObject and JsonValue from update_state. Its skill loop checks "id" and "revision" with update_state::require_string_field before looking up the current skill by id and comparing revisions. None of that is specific to update state, and the JSON code now has a home in base. So I point this file at base/json/accessors.hpp and switch the using-declarations and the two require_string_field calls to base. I keep it to namespace qualifiers and an include, with no forwarding aliases left in update_state, so every caller gets updated the same way.

The logic stays exactly as it is. Missing skills still fails, unchanged revisions are still skipped, and the same field checks run. Sibling files need the same edits: apply, catalog verification and skill copying. Descriptor limits stay in update_state, and apply now gets kDescriptorLimit from files/limits.hpp. A full build is the main check. The existing change-list tests should pass unchanged, and they cover an unchanged skill being left out and a missing id failing.